Saving a settings file can go wrong in several ways when other programs or other saves touch it. If another program writes the file in place after it was loaded, a save replaces that work without noticing. Two saves can collide so that one reports failure even though its bytes are on disk. Clean-up of temporaries left by killed saves reads the whole folder. Very deep paths cannot be saved at all. Links that another user owns are followed. A save should write only over what the load saw, in the folder the load saw.

Today `locate` opens the file's folder with a single `open(O_PATH)`, which cannot work for a path of `PATH_MAX` or longer. It follows a final symbolic link unless the folder is both sticky and world-writable and the link belongs to neither this user nor the folder owner. `ReplaceFileAtomically` creates a temporary file under a random suffix and holds it with `LOCK_EX`. `replace` swaps it in with `RENAME_EXCHANGE` and checks only that the swapped-out file has the old inode. Clean-up of stale temporaries walks every folder entry with `readdir`.

The worst gap is content. `replace` compares identity but never size, mtime or hash. So an in-place write by another program between load and save is silently overwritten. The in-place fallback `writeInPlace` does no check at all. I plan a reference: the load's stamp when it saw this file (hash known), else the old file's own stat. `unchanged` compares size and mtime, and also the bytes' hash where asked, since that means reading the file again. Before swapping I check name and metadata cheaply. After the swap I re-verify against the swapped-out file, bytes included, and swap back on mismatch. The no-swap fallback and `writeInPlace` do the full check too.

The second gap is the window after the swap and before the swapped-out file is unlinked. That old file now carries a temporary name, is ours, and is unlocked. A concurrent save's clean-up can lock and delete it. Our `fstatat` then fails, we try to swap back, and we report failure although our bytes are in place. The fix has three parts. Saves take a shared lock on the old file (`lockOld`, retrying briefly while a clean-up holds its momentary exclusive lock) and on their temporary. Clean-up still tries `LOCK_EX | LOCK_NB`, so it skips anything a save holds, and saves never block each other. If the swapped-out name is gone with ENOENT and our temporary is what the file's name now leads to, that counts as success. The catch block also unlinks the temporary only if it still names our open file.

Random names force a full folder scan to find leftovers. With sixteen fixed slot names, a save takes the first free one. On EEXIST it tries `removeIfStale` once, and if that slot is held it moves to the next. Clean-up checks every slot directly. Older random names are still swept, but only among the first 256 entries and only names longer than a slot name, so a large folder costs no more. If all slots are busy the save fails; that seems acceptable for sixteen concurrent saves.

Folder and link changes come next. A link is followed only if this user or root owns it, in any folder, since group-writable project folders carry the same risk as `/tmp`. Deep paths are opened one component at a time with `openat`. The stamp gains folder device, inode, birth time (for inode reuse), ownership and a `linked` flag. `FolderServes` refuses a save into a folder other than the load's, or, where the load found no folder, into one not the user's own. A dangling link is not followed to create a file. `ReadFileBytes` must fill the folder even on failure. `TSettingsStamp::operator==` can no longer be defaulted, and the Windows side needs matching slots and folder identity.

Tests should pin down several cases. A save stopped right after its exchange, with another save running, must leave both reporting success, the later one on disk, and no leftover files. An in-place edit after load must make the save fail. Paths over `PATH_MAX` must save. Links owned by others must be refused. A folder replaced between load and save must be refused.